The tests for the add/edit place dialog check each save path differently. Adding under the root checks that the parent goes as -1 and the name is trimmed. Adding under a place checks only the parent. Editing checks the loaded name and type but uses a different name. So a regression on one path, such as a NULL parent or an untrimmed name on update, can go unnoticed. Every save path should be held to the same contract. The message-box assertions and the literal wrapping throughout the file should also be shorter and easier to read.

Today there are three separate tests in AddEditPlaceTest for the save paths. The root insert looks up INS_T#LOCATION through FRec.CallsOf, checks that PID_PARENT is not null and equals -1, checks the type and the trimmed "Западная  область", then reads the row back and expects a null ID_PARENT. The insert under FSample.lakeside types "Дубки" and only compares the parent. The edit of FSample.north records what the dialog opened with, types "Северо-Западная " and checks the update's parent, PID and stored name. Each test covers a different slice, so the contract is uneven: the edit path never sees control characters, and the lakeside insert never checks the name or the type.

I want one table-driven test, with one row each for mode, level, parent, id, expected routine, the name the dialog opens with, and the expected type. Every case drives the dialog the same way. It reads the shown name, checks that cbStatus starts on the expected type, types the string with blanks, a tab and CR/LF, and clicks OK. That way the trimming check applies to update as well as insert, and the parent rule applies to all three. I clear FRec.Calls per case and use SCOPED_TRACE with the routine name so a failure says whether an insert or the update broke.

I could keep calling CallsOf with the expected routine. Instead I collect every call whose routine does not start with "GET" and require exactly one. This replaces the old edit-only check that no INS_T#LOCATION happened: it catches a stray insert on edit, a stray update on add, or a double write, and it also confirms the routine name. For the parent I compare the sent input to QVariant(c.Parent). A NULL QVariant never equals QVariant(-1LL), so the "-1, never NULL" rule still holds in one line. It relies on QVariant comparing numeric types by value, which I should confirm for whatever type the dialog binds.

On the stored side I read NAME and ID_PARENT back through Place. Null maps to -1 for the comparison, because a top-level row is stored with a null parent while lower rows hold the real id. For the edit case I also require that dialog->ID stays c.Id. The merged test drops a few things the old tests checked: GetAbbrevID and GetAbbrevSName after saving, and the update's PID input. The abbreviation getters are probably still exercised by TheAbbreviationOfTheChosenTypeFollowsTheSelection, but that needs a look before I let them go. PID is indirectly covered because the stored row under c.Id carries the new name. FBoxes.Count() must stay zero across all cases.

Alongside this I drop QStringLiteral in favour of plain literals throughout the file: in Rows, AddAbbrev, ReversedCursor keys, setText, Failing and TypeAndConfirm. The message-box checks in NoTypeAtTheLevel and ABlankNameOrNoType become one comparison through BoxLines(FBoxes) against BoxLine(text, caption, flags). That asserts both count and order in one expectation and gives a readable diff on failure. OwnerAtCall is still checked separately, since BoxLine does not carry it. The other location dialog test files get the same literal cleanup, so the style stays consistent.

The test should pin down several things per case: the name and type the dialog opens with, exactly one write with the expected routine, a parent equal to -1 or the real id and never null, the type sent, the trimmed name both sent and kept in dialog->Name, and the stored name and parent read back from the server. No message boxes should appear across the run.